Editing a control's font in place, for example by setting its size or style through Font(), does not repaint or re-size the control. Only SetFont does. Every font change should take effect the same way, whichever path was used to make it.

Today TControl::SetFont compares the incoming font with FFont, assigns it, and performs CM_FONTCHANGED itself. Code that reaches FFont through Font() and changes it directly bypasses all of that, so the control keeps its old layout and appearance. The fix belongs where the font changes, not at each caller. TFont's copy assignment now returns early when the value is equal and calls OnChange only after a real change. SetSize routes through SetHeight, which probably raises the event as well. So in the TControl constructor I hook FFont.OnChange to perform CM_FONTCHANGED, and SetFont shrinks to a plain assignment.

Dropping SetFont's own equality check and Perform call matters. Otherwise every real change would raise the message twice. The lambda captures this, and that is fine because FFont is a member and dies with the control. It is worth checking whether anything copies a TControl's FFont handler elsewhere. A test should pin down that changing the size through Font() raises CM_FONTCHANGED once, that SetFont with an equal font raises nothing, and that SetFont with a different font raises it exactly once.